A window or tool that shows a long span of the archive, such as a year, has to read every minute row into memory before it can summarise. That is about half a million rows per serial. Reading by UTC hour should instead give back one row per hour, and the SQLite file should do this without ever holding the year's minutes at once. The gathering should also stay fast.

The base interface's hours falls back to hour_rows(rows(...)), which pulls every minute row into a vector before gathering. For the file-backed archive I want to override hours so that it prepares one range query on minutes for serial, first_minute <= minute < end_minute, ordered by minute, and feeds each stepped row into an HourGatherer. The minutes then never sit in memory together, and only the roughly 8 800 hour rows are returned. I could push the grouping into SQL with a GROUP BY on a computed hour key, but SQLite would sort those rows in a temporary B-tree first. That is much dearer than the plain range scan, and hand-writing the rounding of the mean of means in SQL would risk diverging from hour_rows.

Edge cases are the same as elsewhere in this class. If the archive is not ready, or preparing the statement fails, I return an empty vector. If the step loop ends on anything but SQLITE_DONE, I finalize the statement, call failed(code) and return empty rather than hand back a partial hour list. The source column maps 0 to LIVE and anything else to MEMORY, as in rows. A test should pin down that the file's hours equals hour_rows(rows(...)) over the same range, including spans that cross hour boundaries, the end bound being exclusive, and a mix of live and memory minutes.